Two places start a helper program in the background with the same boilerplate written out by hand. One attaches pasta networking to a process; the other probes whether bubblewrap namespaces work. Each builds an argv, points stdin and stdout at /dev/null, sends stderr somewhere, keeps certain descriptors open across exec, and then spawns. The networking code also reaps the child with its own EINTR-retry loop. This duplication makes the behaviour easy to let drift apart. Both callers should start helpers through one shared path, with the same descriptor handling and exit collection.

In PastaNetwork::attach the code turns the result of pasta_arguments into a null-terminated char* vector. It then sets up posix_spawn file actions: stdin from /dev/null, stdout to /dev/null, stderr duplicated from error_write, and self-dup2 of owner and network so their close-on-exec flag clears only in the child. It calls posix_spawn with environ and destroys the actions. namespaces_work in the guest command code does almost the same thing. There are two differences: stderr goes to /dev/null, and the descriptors handed on are status[1] plus seccomp_fd when that is non-negative. Later, attach reaps the starter with a waitpid loop that retries on EINTR.

I want one helper in a posix platform header that takes the argument vector, a stderr descriptor, a list of descriptors to hand on, and an out pid, and returns the posix_spawn error code. A stderr value of -1 means /dev/null, which covers the probe. The program path comes from the first argument. For pasta that is the pasta path, as before. For the probe it is probably the bubblewrap path that bubblewrap_arguments puts first, which I still need to confirm. A second small helper, wait_for_exit, wraps the EINTR-retrying waitpid and returns the status, so attach no longer keeps its own loop. Both files then drop <spawn.h> and the extern environ declaration.

I am choosing a narrow function over a general spawn builder because these two callers need exactly this shape, and a wider API would invite more variation. The helper must keep the self-dup2 trick and its comment. It must also keep the order: the stdio opens come before the hand-on dup2s, and the actions are destroyed on every path. An empty hand-on list has to work. Callers must still close their write ends afterwards, as attach does with error_write.reset() and namespaces_work does by closing status[1].

A test should spawn a small program through the helper with a pipe as stderr and one extra descriptor handed on. It should check that the child sees stdin and stdout as /dev/null, can write to both handed-on descriptors, and does not inherit other close-on-exec descriptors. A second case passes -1 for stderr and confirms nothing leaks. It should also check that a missing program returns a non-zero error, and that wait_for_exit returns the child's real exit status.